When a transfer ends, the serial port is closed right after the final bytes (the closing ACK) are written. Close restores the line's original settings with TCSANOW at once, so bytes still waiting to leave can go out at the wrong baud rate and the device misreads the ACK. Changing the line settings mid-session has the same problem. Close and a settings change should let already-written bytes leave at the rate they were written with. An adapter that has stopped sending must not make either one hang.

Today `TermiosPort::Close` swaps `fd_` to -1 and calls `tcsetattr(fd, TCSANOW, &original_)` right away. `SetState` likewise applies new settings with nothing waiting for earlier output. Whatever the driver still holds, or what is still on the wire, then goes out at the restored or new rate. A dropped RTS can also cut it off. The last ACK of a transfer is exactly the byte that gets hit.

The obvious fix is `tcdrain` or `TCSADRAIN`, but both block without limit if an adapter stops sending. A pseudo-terminal also reports its queue empty at once, so they would not stand for real wire time. Instead I want a bounded `WaitUntilSent`. It polls `TIOCOUTQ` and sleeps for roughly the queued count times the time one character takes. It also waits until an estimated "line free" time passes, and gives up 100 ms past that estimate. The character time comes from the output speed in `kBauds` plus start, data, parity and stop bits, and is set when the port opens. If `TIOCOUTQ` fails with ENOTTY or EINVAL, I treat the queue as empty and rely on the estimate. Any other error probably means a hangup, so I return at once. The estimate has to be moved forward wherever bytes are written or the rate changes, probably in `Write` and `SetState`. Those paths still need a look.

The test uses a pty master set to 38400 and sets the port to 9600 through `SetState`. It writes 133 bytes plus an 0x06 ACK, then closes. A reader thread records the master's output speed when the ACK arrives. It must be B9600, and after close it must be back to B38400.